The main window's tree tells its nodes apart by a free-form string tag stored on each node. Code then compares that tag against string constants to work out whether a node is a root, an epoch or country, or an author, and which side of the library it belongs to. The side of the poems listed on the right is kept the same way, as a one-letter string, "C" or "F". This is easy to get wrong and hard to read. I want each node's kind and side, and the listed poems' side, held as typed values. The tree tests should check these values and pass as before.

Today `addNode` takes a `tag` string and writes it under `TagRole`. Delete and edit code calls `tagOf` and compares the result against `tags::ChinaPoet`, `tags::ForeignPoet`, `tags::ChinaEpoch` and so on, then derives the side from which constant matched. An epoch node even gets its tag written after its authors are added. The form also exposes `CurrentPoemSource` as "C" or "F", and `DeletePoem` turns that back into a side through `keys::sideOfMarker`. The tests in this file read `TagRole` through a `tag()` helper, and three assertions compare `CurrentPoemSource` against `QString("C")` or `QString("F")`.

I plan to have `addNode` take a `NodeKind` and store a kind-and-side identity through `setIdentity`. Callers then ask `identityOf(node)` and use `isAuthor()`, `isPlace()` and `identity.side` directly. With that in place, `TagRole` is no longer written, so this test file's `tag()` helper breaks.

I could rewrite every tag assertion to compare kinds and sides. Instead, I'll keep `tag()` and have it rebuild the old table-style names from the identity: ChinaPoem/ForeignPoem for roots, ChinaEpoch/ForeignCountry for places, ChinaPoet/ForeignPoet for authors. The existing expectations then stay as they are, which shows the tree still has the same structure and meaning. The string the root used to carry probably matches these names, but I should check the old constants before relying on that. Any other kind maps to an empty string. That covers nodes that had no tag before, and keeps the switch total.

For the listed side, I'll expose `listedSide()` returning a `LibrarySide`, and the three assertions will compare against `LibrarySide::China` or `LibrarySide::Foreign`. The tests need to pin down two things. Clicking a Chinese author sets China, and clicking a foreign author sets Foreign. Clicking a non-author node afterwards leaves the side unchanged, because only an author click changes where the listed poems come from. `DeletePoem` also moves to a chosen-poem lookup that carries its side, and I still need to check every remaining reader of the old marker string. A root is still found by its kind rather than its key, so an author whose ID equals the root key still gets its own node. That behaviour deserves a look once the constants are gone.